Function definitions across the sources and tests do not follow one brace style. Most put the opening brace at the end of the signature line, while some, such as `fromUnicode`, already put it on its own line. The code-page table is also wrapped at eight entries per line, narrower than the rest of the code. I want function bodies, including test bodies and constructors, to open on their own line everywhere, and the table wrapped like everything else. This should read consistently and make a formatter run change nothing, with no change in behaviour.

Today nearly every free function, test body and out-of-class member in the UTF-8 test file opens its brace on the signature line: `referenceUtf8`, `referenceToUtf8`, `referenceSequenceLength`, `referenceDecode`, `referenceFirstError`, `allCodes`, and each `TEST(CodePageUtf8, ...)`. The code-page source has the same pattern in `utf8Length`, `putUtf8Backwards`, `describe`, `fromUtf8InPlace`, `toUtf8InPlace`, `fromUtf8` and `toUtf8`. Yet `fromUnicode` already carries its brace on the next line. The files disagree with each other, and even within one file, and a reader cannot tell which style is meant.

The need is consistency, so I settle on one rule: a function definition that spans more than one line opens its brace on a line of its own. Struct and class heads keep the brace on the same line, as in `struct Case {`, `struct Failure {` and `class TempFile {`. So do control statements, namespaces and lambdas such as `put`, `at`, `byteAt` and `cannotRead`. Short member functions that fit on a single line, like `~TempFile() { ... }` and `path()`, stay as one line. Apart from the code-page table, only the wrapping after a function signature changes. I would rather state the rule once for the formatter, probably through its function-brace wrapping setting, than fix files by hand. A hand edit drifts again with the next new function, and a configured rule makes any later formatting run a no-op.

The same run reflows the `HighControls` initializer in the code-page source. It currently lays out eight entries per line, a hand-chosen grouping. The formatter packs entries up to the column limit, and the result is eleven, eleven and ten. I accept that. The table keeps its trailing comma, so it stays one entry per element in order, and the 32 values and their positions for codes 128 to 159 do not move. I check that carefully, because a reordered entry there would quietly break every round trip.

A few edge cases need a look. Constructors with an initializer list, like `TempFile`'s, should end the initializer on its own line and then take the brace on the next line. A signature broken across lines, like `runCli` with its default arguments, takes the brace after the closing parenthesis line. Googletest's `TEST` macro reads as a function definition to the formatter, so its brace moves as well, and that is what I want for test bodies. Lambdas are expressions, not definitions, so they keep inline braces. The command-line source and its tests get the same treatment, so all four files agree: `usageError`, `badInput`, `quoted`, `unicodeName`, `hexByte`, `describeUtf8Error`, `parseOptions`, `readKeyFile`, `resolveKey`, `readAll`, `convert`, and the helpers `describeOutcome`, `randomCodes` and `decodedWith`. Other files in the project probably need the same pass, and I still need to sweep them so the rule holds everywhere.

Nothing here changes what any code does. No signature, comment, literal, condition or statement order differs beyond whitespace and line breaks. The fixed seed 20261207 in `RandomCodeTextsRoundTripInPlace` stays, and so does the byte pool in `AgreesWithTheWellFormedSequenceTable`. I keep the edits whitespace-only so a reviewer can confirm that by ignoring whitespace.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged: `EveryCodeRoundTripsThroughUtf8`, the random round trip, `ErrorsSayWhatAndWhere`, the agreement with the well-formed sequence table, and the command-line tests. A formatting check in the build, if the project has or adds one, would keep the style from drifting.